Our simulated Windows Installer always announces its standard actions in English, and the installer page then translates those texts into the wizard's language. Real Windows does not work that way. It sends action descriptions such as "Copying new files" in the language of Windows itself, whatever language the wizard uses. The simulation should announce actions in the machine's UI language as given in the machine facts, and fall back to English when no language or an unknown one is given. The page should show the text exactly as it arrives. Otherwise tests and screenshots show behaviour that real machines never produce.

Today the engine's ACTIONSTART messages carry English descriptions only. The page test describes the old design in its own comment: the installer announces in English, and the page maps known texts into the wizard's language, passing unknown package texts through unchanged. That gives a German wizard on an English Windows a German "Neue Dateien werden kopiert", which real Windows Installer would never send. The simulation is wrong in two places. The engine ignores the machine's language, and the page translates something it should only relay.

The machine facts are the natural source of the language, because TestMachine already carries facts through setFacts. A "uiLanguage" fact holding a Windows language id, such as 1033, 1031 or 1037, mirrors what Windows reports. I will have the engine look up its standard action descriptions by that id. I will not put the translation inside the page and feed it the machine language, because the page would still be inventing text the installer never sent. Keeping the page a plain relay also means a package's own descriptions and the standard ones are handled the same way.

The edge cases decide how the lookup behaves. If there is no fact, the engine must announce in English, as it does now. A regional variant such as Austrian German (3079) should get the German texts, so the match is probably on the primary language rather than the exact id. A language with no texts in the simulation, such as French (1036), falls back to English. So does a value that is not a numeric id at all, such as the string "de". Actions with no description, such as InstallFinalize, must still be announced, with an empty description rather than a made-up one.

Other things have to move with this. The page test stops expecting translation. It gains a machine-language column, and it covers the crossed cases: a German wizard on English Windows shows the English text, and an English wizard on German Windows shows the German text. The assertion that a non-English wizard never shows "Copying new files" has to go. The end-to-end screenshot check needs a way to expect texts read as they stand, sent by Windows in its own language, next to the program's translated texts. It also needs machine facts that put Windows in the wizard's language. The engine's catalogue of German and Hebrew descriptions still needs a look to make sure it covers at least InstallFiles and CostFinalize.

In the engine test I will install engine-app-1.0.msi with an MsiMessageRecorder registered for all messages. I will collect the ACTIONSTART messages into a map from field 1 (the action name) to field 2 (the description). Then I will compare the InstallFiles and CostFinalize descriptions across the cases: no language, English, German, Austrian German, Hebrew, French, and a name instead of an id. The test also checks that InstallFinalize is present with an empty description.